Calls to ui::messageBox across the application pass bare numbers such as 16, 33, 35, 48, 49 and 64 to choose the icon and buttons. A reader cannot tell which dialog each call produces. The call sites should say by name what they show, and every dialog's look and answers must stay exactly as they are.

In runExitProcedure, both the exit confirmation and the backup prompt call ui::messageBox with 49. I read that as a warning icon (48) plus OK/Cancel (1). The result is compared against ui::answers::Ok in both places. The other windows follow the same old message-box numbering: 16 for error, 33 for question with OK/Cancel, 35 for question with Yes/No/Cancel, 64 for information, 0 for a plain OK. I am replacing each number with named flags combined by bitwise OR, so 49 becomes ui::messageflags::Warning | ui::messageflags::OkCancel.

I prefer named flags to something like a separate function per dialog kind. Flags keep the one messageBox entry point and the answer checks untouched, and every combination the code uses can be expressed. The OR'd values have to equal the old integers, or icons and buttons change silently. A test should pin that down, for example that Warning | OkCancel equals 49 and Question | YesNoCancel equals 35. It should also confirm that the Ok/Yes/No answers still come back as before. The same substitution goes through every other caller, including the address book, diary, operator accounts and main windows.